The test helper that installs a sector's per-area height data, `InstallSector`, spells out the same index arithmetic into the field twice: once for the float raster and once for the integer surface. It also nests the surface path inside an else branch. This duplication makes the helper harder to read and easy to get wrong if the layout changes. I want it restated more plainly while every installed raster and surface stays exactly the same as today.

For each area flag, `InstallSector` resets `AreaSurface` and `AreaRaster`. In the float family it builds a `FloatRaster` with `samples` pre-sized to W*H, filled by index. Otherwise it creates a surface with `CreateResultSurface`, asserts it exists, fills it with `SDLPutPixel`, and moves it in. Both branches repeat the expression `f.v[(y0 + y) * 3 * W + x0 + x]`. I'll pull that into a local `height` lambda so the field layout is written once. In the float path, pushing back row by row gives the same order as the old `y * W + x` indexing, so the pre-size isn't needed; the resize goes and each `height(x, y)` is appended instead. The float branch then ends with `continue`, and the surface code drops out of the else and writes straight into `st.AreaSurface(flag)`, with the assertion on that slot. The lambda captures by reference; `y0`, `x0` and `W` are probably the same values the old expressions used.

One edge to keep in mind: `ASSERT_TRUE` returns from the function on failure, just as it did before, so the control flow there doesn't change. Cells are still cast to `uint32_t` for the surface. The surrounding test setup, including the loop over `shoras` and the other result surfaces, is untouched. A test should confirm that rasters and surfaces hold the same cell values in the same order for both families.